The sheet names "feuille_élève", "feuille_famille" and "feuille_école" are hard-coded as string literals in this documents module. Other places that open or refer to the same sheets can drift from these spellings, accented names especially. The names should live in one place and be shared, so a sheet always resolves to the same name.

Right now this file defines Eleve, Famille and Ecole as local QString constants built from QStringLiteral. It passes them to feuille(), which loads the sheet through forms::Feuilles::charger by name. Any other module that needs the same sheet has to repeat the literal. A typo, or an accent written another way, would quietly load or create the wrong sheet. I want one source of truth, and the shared names header under platform/forms is the natural home.

I keep the local names Eleve, Famille and Ecole so the rest of this file stays as it is. They become const references to noms::eleve, noms::famille and noms::ecole. A reference, not a copy, makes clear these are the shared objects. The shared values are defined in another translation unit. So I still need to check that nothing reads these references during static initialisation before those values exist. I also need to check that the shared spellings match these literals exactly. A test should confirm that loading each sheet by name returns the same sheet as before.